The embedded and server crash-stress tests each print their kill-run summary and record the kill_points and orders_checked properties through their own copy of the same code. The two copies can drift apart, and any change to the report has to be made twice. Both tests should report through one shared place and keep the same output.

Today KilledImporterLeavesNoSplitOrders in the server suite calls RunsWithKills and then writes a long printf line itself. That line carries the seed, kill points survived, runs that ended first, orders and lines checked, and orders at the end. The test then records kill_points and orders_checked with RecordProperty. The embedded suite does exactly the same, except its prefix is "embedded" instead of "server". Since RunsWithKills and KillFigures already live in the shared imp::testing helpers, the report belongs there too. A helper that takes the transport name, the seed and the figures removes the duplication.

Outside a TEST body, RecordProperty has to be called as ::testing::Test::RecordProperty, because it is a static member. The helper file also needs <cstdio> for printf. The format string changes only in taking the prefix through %s, and the casts stay as they are, so the printed line and the property names do not change. The remaining check is that both suites still build against the new declaration and that their output is unchanged.